At start-up the network library's load is held back until the GL bring-up worker has made its context, so the start page's request waits. Stop gating the network load on the GL worker: let the network library load as soon as it is asked for. This also simplifies the GL bring-up call.

Right now NativeContext::init calls holdDeferrableLoads before starting the network, and startGLBringUp takes a `loaded` callback. The worker calls it after the display and context are made or have failed, and the callback releases the hold. curlLibrary calls waitForDeferrableLoads, so the first request blocks until then. If no worker starts, the callback runs at once on the caller's thread. I'm dropping that coupling completely. The callback parameter goes, leaving startGLBringUp(screenWidth, screenHeight). The hold, release and wait calls go too, along with the DeferredLoads test and the includes that leaves unused (chrono, functional, atomic).

This test, bringUpWithTheScreensRenderbuffers, passed a lambda that set an atomic flag and checked it after the first context was created. That check no longer makes sense. The test now calls startGLBringUp(6, 4) and checks only that the context is valid and that the renderbuffers go to the worker's own context just once. The runner test's check that "GL display up" comes before "network library loaded" also goes. That order is no longer promised. Whether the DeferredLoads header and source should be deleted entirely still needs a look.